When `--trace` names the same file as the output of `read -o` or as the preset file given to `upload`, the trace replaces that file, or the file replaces the trace. A trace that stops partway, for example on a full disk, also lets the command report success. The CLI should refuse a trace file that is also the file being read or written, before it talks to the device. It should also fail the run when the trace was cut short, so a script never takes a partial trace for a whole one.

Today `ChooseTracePath` only records the path, and `DeviceLink` attaches the trace with nothing to hear about a failed write. So a command whose own work succeeds exits with ExitOk even though its trace is truncated. The trace class is gaining a failure callback that fires once with the reason. In this file I register a handler in the `DeviceLink` constructor that stores the reason in a function-local static. I expose it through `TraceFailure()`, so the command-line runner can check it after `command->run`. The static outlives the link, which is why I keep it there and not on the object. The runner should keep a non-OK command status and only turn OK into ExitBadInput.

For the clash check I add `RefuseTraceOver(file, role)`. It returns ExitOk when no trace is chosen or when `SameFileName` says the two differ. Otherwise it fails with ExitBadInput and a message naming `--trace`, the role and the file. `read` calls it for `-o`, and `upload` calls it for the preset file, both before the device is touched. I use `SameFileName` from `common/OutputTarget.h`, not a plain string compare, so that differently spelled paths to one file still match. I still need to check how it handles a file that does not exist yet. Tests should pin down that `--trace x -o x` is refused before going online, that distinct files pass, and that a trace write failure gives a nonzero exit.